The XML tree parser's word-at-a-time byte scans only give correct results on little-endian machines. They find the first match by counting trailing zero bits and build "bytes before the match" masks from the lowest set bit. On a big-endian build they can report the wrong position for a '<' or a closing quote, or miss '&' and CR before it. The parser should behave the same on either byte order. Its temporary containers and strings should also come from the project's own heap, not the standard allocator, matching the rest of the library.

Two places in this parser scan eight bytes per step. The first is `read_attributes`, which looks for the closing quote and notes '&', whitespace and '<' before it. The second is `TreeParser::text`, which looks for the next '<' and notes '&' and CR. Each copies the word with `memcpy` and marks matching bytes with 0x80. It then takes `(mask & (0 - mask)) - 1` as "everything before the first match" and `__builtin_ctzll(mask) / 8` as its byte index. Both rely on the first byte in memory being the least significant one. The text scan also uses the cheap has-zero formula, whose borrows can mark bytes above a true match. On little-endian, "above" means later in memory, which is harmless. On big-endian it means earlier, so a spurious mark can come before the real '<'. The attribute scan uses the exact formula in `word_eq`, so only its index and "before" mask depend on byte order.

Patching each call site with `#if` byte-order blocks would spread the same logic across the parser and `find_text_stop`. The shared scan header already has `broadcast`, `eq_bytes` and a `first_index` that branches on `std::endian::native`. I'll add the missing pieces there. `first_eq_bytes` keeps the cheap formula on little-endian and falls back to the exact `eq_bytes` elsewhere. `before_first` gives the mask of bytes that precede the first mark. `has_byte_below` covers `has_low_control`. `first_eq_bytes`, `before_first` and `first_index` take the byte order as a template argument, defaulting to native, so one little-endian test machine can still exercise the big-endian forms. `word_eq` becomes a thin wrapper over `eq_bytes`. I need to confirm that `eq_bytes` really is the same exact formula, so attribute behaviour doesn't shift.

Edge cases. On big-endian, `before_first` takes the leading-zero count of the mask. When the mark sits in bit 63 the count is 0, and shifting by 64 would be undefined, so that case must return 0 explicitly. The CR trick in `text` shifts the CR mark right by one into bit 6 of the same byte. That stays inside the byte on either order, so the `0x4040…` test still holds. With the cheap formula, spurious '&' or CR marks appear only after a true match. They can turn on `has_amp` or `has_cr` only when a real '&' or CR is already present, so the flags remain correct. Spurious '<' marks appear only after the first real one, so the index and the "before" mask are unchanged.

On the allocator side, I'm moving the `Frame` stack in `entity_size`, the sorted `Prefixed` list and the `own` map in `check_namespaces`, the `uri_buffer`, and the `old` vector in `tag_names_insert` to the heap-backed `Vector`, `HashMap` and `String`. `old.swap(tag_names)` only compiles if the member `tag_names` has the same type, so its declaration in the internal header has to change too. `std::sort` over the list should still work, probably because `Vector` is a standard vector with a custom allocator. I'll confirm that, along with `resize` on `String`. The subtree writer moves over in the same way, and tests that free decoded spans should call `heap_free` instead of `std::free`.

The includes for the heap and scan headers go at the top of this file. The `text` function loses its local `kOnes`, `kHigh` and lambda, and its comment should say that marks after the first match may be spurious.

The test should pin down both byte orders explicitly. For each random eight-byte word, it builds the little-endian load and a big-endian composition. It then checks against a plain byte loop that a '<' mark exists exactly when the word contains '<', and that `first_index` equals the loop's position. The count of '&' marks masked by `before_first` must equal the loop's count of '&' before the first '<'. `has_byte_below(…, 0x0E)` must agree for both orders. The byte alphabet should include neighbours of '<' and '&', high bytes and repeated matches, to provoke borrow marks.